Committing the editable controller configuration rewrites controller parameter and cache fields that the user never changed. A setting the controller did not report stays unset after population, and at commit that unset value flips switches, turns the queue depth to automatic and zeroes the latency setting. Settings whose raw values share one staged value are rewritten to a different raw value, and the read-cache share is recomputed and re-rounded even when it already matches. A commit should change only what was staged, and send nothing when the staged settings already match what the controller holds.

Today the parameters step builds every field straight from the staged configuration. The switches use tests such as controller_nbwc == 0 or inconsistency_event_notification == 1, so any staged value that is neither of a switch's two values, including the one population leaves for a setting the controller did not report, still drives the bit one way. The queue depth falls back to kQueueDepthAutomatic when the staged value is out of range. The FLS setting falls back to 0 past kMaxFLSSetting. Rebuild and expand priorities are always re-encoded. In the cache step, ApplyReadShare always recomputes the sizes from the staged percent. Staging a single setting therefore rewrites many others, and a step with nothing staged still produces a changed buffer and a write.

The root cause is that decoding is many-to-one. Population maps raw values to staged ones, and several raw values can decode to the same staged value, so re-encoding a staged value does not give back the raw value as read. The fix I want is to decode each field of the buffer just read, using the same settings helpers that population uses: RebuildPriority, ExpandPriority, QueueDepth, FLS, WCBT, and for the cache the read-ratio, read-minimum and limits helpers. Then a field is written only when the staged value differs from that decoding. I could add per-setting dirty tracking in every setter, but that touches far more code and still needs the decode to know the right default. I could instead make the encodings exactly invertible, but the raw ranges can't be narrowed. Comparing against the decoded as-read value keeps the change inside the commit step.

For the switches, a small helper should move a bit only when the staged value equals its "on" or "off" constant, and otherwise leave the bit as read. Spare activation needs one more condition: the as-read mode counts as predictive only when VK_ControllerSupportsPredictiveSpareRebuild agrees and the flag is set. Elevator sort, queue depth and FLS get range checks, and an out-of-range value keeps the field as read. WCBT keeps its rule that 0 means kDefaultWCBT, and it is compared only after that mapping. The sanitize lock handling can stay as it is.

For the read share, EditCacheConfiguration needs the percent as read as a new parameter. The commit lambda works that value out from the status buffer, taking into account whether NBWC is disabled and the non-battery-backed limits, just as population probably does. ApplyReadShare then returns false when the staged percent equals it. The exception is kReadCachePercentDefault, which still goes through the default path. The declaration in the header and the cache-config fuzzer both have to follow the new signature, and the fuzzer can take the as-read byte from its input.

Some tests encode the old behaviour. "queue depth 6" expects 0xFFFF and "FLS 6" expects 0, and both should now expect the values as read. Because an unchanged field no longer forces a write, each of those rows should also stage one real change, so that a write still happens and the kept field can be checked. StageEveryKind likewise needs a staged parameter, such as disabling elevator sort, so the parameters step still writes. The test that deletes every drive should now find that the parameters step sends nothing, while the MNP delay is still written.

Beyond that, tests should pin down several things. Each switch should ignore a value outside its pair. A rebuild or expand priority that decodes to the staged value should keep its raw value. A staged read share equal to the as-read one should leave the sizes byte for byte. Finally, a commit with nothing staged should report no changes for both parameters and cache config.